The reader sources and their tests don't match the project's formatter settings. Short functions that could fit on one line are split across several, a one-line if/else crams both branches together, and using-declarations are out of order. As a result, running the formatter produces noise diffs in unrelated changes. The files should be brought in line with the formatter so later reviews show only real edits. Behaviour must not change.

Here `ScenarioBody::view()` is spread over three lines even though its single return statement fits within the column limit. Meanwhile `BodyCursor::skip` puts each branch of its if/else on the same line as its `if` or `else`, which the formatter does not allow. The other files are off in similar ways. One is the ternary in `readText`. Another is the using-declarations in the walk tests, where `Bytes` should follow `buildBody` under case-insensitive ordering. There is also a lambda in those tests that runs two statements on one line, plus a few lines that wrap differently from what the formatter wants.

I will simply apply the formatter's output rather than hand-pick a style, so future runs stay stable. The rewrap keeps the skip condition intact: `count >= 0 && count <= remaining()` still moves `position_`, and anything else still calls `fail()`. Nothing semantic changes, so I don't need a new test. The existing walk tests, such as the malformed-size and player-float cases, should pass unchanged, and that confirms the reshaping left behaviour alone.